Saving a project to SQLite is slower than it should be for tables with many records. For every record and every typed column, the value goes through the property's accessor into a scratch column cell and is then bound from that cell. Most of these properties are plain data members (integers, enums, doubles, floats, booleans, strings) at a fixed place in the object. We want large project saves to be faster. The database contents must stay exactly as they are today, including how empty strings and values of mismatched kinds end up.

Today, `MapToFields` builds one `TSqlSource` per property. A non-variant bind gets `Direct`, the property's accessor, and `Cell`, a one-cell column created for it. `BindSource` then works per record. An added floating-point property is bound straight from its `FloatSlot`. Every other direct bind has the accessor write into `Cell`, and the parameter is bound from what the cell holds. A null cell falls back to the variant. That costs a virtual call and a column write for each property of each record, even when the property is just a member read.

The accessor layer now offers `FieldOf`, which gives the kind and offset of a data-member property relative to the object's `TCustomObject` address. The undo comparison already uses it to compare records without a call per property. I want the saver to do the same. `MapToFields` takes a sample record, the first record of the list that needs a new map, and records each direct property's `TFieldRef` beside its `Cell`. `ListToSQLite` already re-maps whenever the record's `PropList` changes, so the sample always belongs to the list being mapped. The offsets are stated to be the same for every object of that class. I should still check what happens when records of a descendant class share a prop list.

I considered reusing the `ComparePlan` from the prop list. It is built lazily under a mutex, and it is grouped by kind for whole-record checks. Binding needs per-property lookup in column order, and the `TSqlSource` already sits in that order. So a `TFieldRef` on each source is the simpler fit. The cell path stays as the fallback for everything `FieldOf` does not describe.

The main constraint is that the result must equal what the cell would have produced. I read in place only when the field's kind matches the bind. Int32, which also covers 4-byte enums, and Int64 bind as integers under `Int_`. Double and Single bind as doubles under `Float_`. Boolean binds as 1 or 0 under `Bool_`. Text binds under `Text_`. Any mismatch breaks out to the existing path, so no conversion decisions move. Empty text is the subtle case. The cell would hold null, and null then takes the variant route, so an empty string must also fall through rather than bind an empty text. The added-slot branch stays first, so added columns behave as before.

The numeric and boolean reads go through a small `MemberAt` helper over a char pointer. That pointer comes from the record's `TCustomObject` address plus the offset, matching how `FieldOf` measures it. `Cell` is still created for every direct source, because the fallback needs it.

A test should save projects containing each field kind: negative and large integers, enums, float values that widen to double, both booleans, and non-empty and empty strings. It should check that the stored rows equal what the cell path produced. Empty strings must come out the way the variant path stores them, and added float slots must be unchanged. It should also save a table whose records switch prop lists partway through, to confirm the re-mapping picks up a new sample and new offsets.